The PNG writer's fast setting now compresses large pictures in bands once the rows pass roughly a megabyte. The round-trip test only covers small images, so the banded path is never exercised. Large RGB and RGBA pictures need to decode back to the same pixels.

The round-trip test in PngWriter, EncodedPicturesDecodeToTheSamePixels, walks a table of cases. Each case has a width, a height, PngChannels::rgb or rgba, and whether alpha varies. It encodes each picture and checks that decoding gives the same pixels, with RGB coming back opaque. The largest case is 200 by 120, which is far below a megabyte of row data. So the fast setting's banded compression, where the image is split into separately compressed chunks, is probably never reached by this test. A bug at a band boundary, such as a dropped or duplicated row or a broken stream between bands, would pass unnoticed.

I'd rather widen the existing table than write a separate test, because the loop already does the encode, decode and compare. I'm adding two tall cases. The first is 700 by 1100 RGB with uniform alpha. The second is 300 by 2000 RGBA with varied alpha, so both channel layouts and the alpha handling cross band boundaries. I should still confirm that these sizes really go over the banding threshold in the writer, and I'll update the comment to say why the tall cases are there.